The explicit-connection worker code does not follow the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Reformat it to match the rest of the tree so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the `ExplicitWorkerLoop` constructor spreads its initializer list one member per line, but `port_`, `device_`, `end_` and `buffer_` fit together after the colon within the limit. `Open()` is the opposite case: its single-line ternary choosing between `OpenExplicitUCMM` and `AllocateConnection` runs past the limit. I will run the project's configured formatter instead of hand-tuning these spots. That way the result is exactly what the style check expects, and the same rules apply the same way elsewhere. The neighbouring attribute-call, export-call and connection-helper sources need the same sweep, including their one-line functions, `ExchangeSpec` initializers and long `Trace` calls.

The edits only touch whitespace and line breaks. The ternary keeps its condition and branches, and the initializer order stays the same, so no behaviour changes. Nothing new needs a test. The existing build and tests should pass untouched, and a formatter dry run over these files should report no further changes.